Running vashtor with no mode switch only prints a usage message and exits with status 2. There is no way to drive the emulator interactively: a bare start, or a start with just a profile, ought to open the window. `-hide`, `-runtime:N` and `-seed:N` should keep working, and the start should still register as the user's single instance. `-simulated` should also open the window, backed by the simulated adapter, when a display is present. On a machine with no display it should keep running the text session it runs today.

Today `main` checks the `demo` and `simulated` switches first. `-demo` goes to `RunDemoNetwork`, and `-simulated` goes straight to `RunSimulatedDemo` with the runtime option. Next the process becomes the single instance or forwards to the running one, and the `headless` path builds a `TLinuxAdapterConfig` and calls `RunHeadless`. Anything left over falls through to the `Usage` string and returns 2. So the ordinary case, a person launching the program, is an error. The comments at the top of the file list only headless, demo, simulated and forwarding forms.

I want the window to take over that final fall-through. It should sit after the single-instance step, so a windowed start owns the instance server. That lets later `vashtor PROFILE.xml` or `-quit` invocations reach it, and I pass `start.Server` into it by move. For `-simulated` I don't return early any more. I store the flag and short-circuit to `RunSimulatedDemo` only when `DisplayAvailable()` says no display exists. Otherwise the simulated run goes through the same instance handling and reaches `RunWindow` with `simulated` set. I also pass the raw `argc`/`argv`, since a toolkit will probably want them, together with the parsed `args` for our own switches. The `Usage` constant goes away because nothing prints it any more. The header comment picks up the window form and the new `-simulated` behaviour.

Other pieces need a look. `app/Window.h` must declare `RunWindow` and `DisplayAvailable`. The window code must accept `-hide`, `-runtime` and `-seed`, and the build must link whatever GUI library backs it. Tests should pin down three things. A simulated start without a display still runs the text session. A bare start with a display goes to the window rather than exiting 2. A second start forwarded to a windowed instance is handled by that window.